Two test files hard-code the same openFrameworks "couldn't load image" error lines for the start panel and the last soprano photo. Whenever a media name or the message wording changes, each copy has to be fixed by hand. I want one shared way to produce these expected lines from the media names, so the tests stay in agreement.

Right now this test file writes out two full literal strings, `panelLine` for panneauDebut.jpg and `lastPhotoLine` for photos/soprani_15.jpg, each with the "[ error ] ofImage: loadImage(): couldn't load image from" prefix and doubled quotes. The player stream test spells out the same two lines again, with trailing newlines. Neither copy is derived from the names the media set actually uses, so the two copies can drift apart from each other and from the real media. I am moving both cases onto a shared mediaLines.h helper. `imageLine` builds the message from a file name, and `startPanelName` and `photoName(2, 15)` supply the names. I put the helper in its own header and not in mediaSet.h, because the message format is something the tests expect from the logger, not a property of the media set.

`noDisplayLine` does not name any media, so it stays a literal. `imageLine` has to return the exact text the old literals had, doubled quotes included, with no trailing newline. The stream test then adds "\n" after each line itself. `photoName(2, 15)` should give "photos/soprani_15.jpg", so I still need to check how it maps its index to that name. The existing assertions on stderr then check the helper: if it renders any line wrongly, those tests fail.